When a consumption line's amount cannot be computed and an exception escapes while summing a process's lines, the loaded line is never given back to its set. The object stays held. Every line taken for the sum should be returned even when its amount raises, so that later access to the set and the store behaves correctly.

In Proceso::SumarConsumos each entry of consumos_ is loaded with Get into a raw pointer. If the line is not excluded, its amount is added via ImporteLineaEn, and then consumos_.Unget is called by hand. ImporteLineaEn reads an element's price and can raise. In that case Unget is skipped and the line leaks as held. Deleted lines and null pointers are already handled before any line is held, and those paths stay as they are.

I'll wrap the loaded pointer in the Retenido<Consumo> holder, which the sibling changes also use in UnidadDeObra and Consumo. It gives the line back on scope exit, whether the loop continues normally or an exception leaves it. That is better than a try/catch around the sum, which would duplicate the release on two paths. I still need to check that Retenido's release does what consumos_.Unget did for this set. A test should make a line's amount raise and then check that the line is no longer held.